The question "does this mode speak HUI or Mackie Control?" is answered separately in many places. Some test the mode for pro-tools and usrdef-hui, some test the inverse set, and some compare raw numbers 2 and 4. The copies can drift apart. The control and mixer sections also build their plain panel labels with identical duplicated setup. There should be one authoritative answer for HUI and one shared way to make panel labels, with no change in behaviour.

In this control section, makeLabel builds a juce::Label by hand. It sets the default sans-serif font at the given size in the "Regular" style, centred justification, no editing and black text, and then applies the caller's background. The mixer section's makeLabel repeats the same setup before it applies its own style, so I'll move the common part into a shared panel-label helper and have both call it. Each file keeps only what is specific to it: the background colour here, and the LabelStyle branches there. The mode check has the same kind of problem. The local isMackieControlMode here tests for mackie, logic or usrdefMcp. Other files test for proTools or usrdefHui, and Defa and RecordSenders compare against 2 and 4.

I'll give CtMode a single static isHui and express the Mackie case as its negation. It is better to put the one predicate on CtMode than to keep several private helpers, because the enum is where a new mode would be added. The negation is only equivalent if every mode other than the two HUI ones speaks Mackie Control. The comment on isHui will say exactly that. It still needs a check that no other mode value exists, for example a default or sentinel, that the old three-way test excluded. If one does, bindButtonsWithLabels would start calling Defa::getMsVal for it. A test should loop over every mode and check that isHui agrees with the old tests. It should also check that a label from the helper keeps the font, justification and colours it had before.